The comments in the undistortion header no longer describe how the correction plan works. They say neighbour offsets count from the start of each voxel's block, but the plan now keeps them as offsets into a small ring of rows (slices for z). They also overstate the cost of misaligned loads. The comments should match the code so readers can trust them.

The class comment on UndistortPlan says offsets count from the start of v's block, meaning the slice for x and y and the volume for z. That was true when the plan indexed straight into the block. The plan now keeps each voxel's lo and hi neighbours as offsets into a ring that holds only the few rows of the block, or slices for z, that the rows being corrected read. A reader who trusts the old comment would assume the offsets are absolute within the block, and would misread or misuse the lo and hi arrays.

I am rewording the comments, not the code. The point worth keeping is that a voxel still reads only its own block; the ring is where the offsets point. The Neighbours comment loses the "within its block" wording for the same reason. The Doubles note about alignment quotes "a quarter slower" for loads that straddle cache lines. I am softening that to "a tenth or more", since the exact figure depends on the machine and I do not want to overstate it. Nothing here changes behaviour, so no new test is needed. I still need to check that the ring handling in the implementation matches the new wording, including how the lo and hi clamping at the axis ends maps into the ring.